When Velinor crashes, every unsaved edit in the open documents is lost. It should keep copies of modified documents in the background. On the next start it should offer them back, each under its old caption, still modified, and saving it should write the file as before, with the same line break and encoding.

Today the document manager opens and creates documents and reports status changes, saves and closes. Nothing outside it learns when an edit happens, as opposed to a load or a whole-text replace. It also cannot rebuild a window from text that was not read from a file. A recovery keeper needs both. It must start its quiet timer only on a real edit, so I am adding a documentEdited signal wired to SyntaxEdit::textEdited. The broader documentStatusChanged signal also fires for caret moves and loads and would schedule needless copies. For restoring, I am adding restoreDocument taking a caption, a SplitText and a Highlighter. It creates a maximised, active window and sets the recovered text so the document counts as modified. It keeps the caption so "&Uložit" resolves the same path, and it shows the language.

The header now needs base/text_file.h for SplitText. Tests should check that a restored document is modified, keeps its caption and saves with the recovered line break and encoding. They should also check that loading a file does not emit documentEdited, while typing does.